When network control cannot bind its TCP or OSC port, the panel's information line reports it once as an ordinary message. The first message from a unit then replaces it, and the problem is never shown again. The line should keep a short note about the unbound port whenever it has nothing else to say, until applied settings do bind. The note must fit the line, and the remote state's info line should report the same text.

Today PanelConsole keeps two strings, m_message and m_alert, and every caller redraws with m_view.ShowInfoLine(m_message, m_alert). The same happens in ShowMessage, ShowAlert, OnMenuButton, ShowKeyframeRange and the keyframe knob binding. FillShownState picks the alert, else the message. PanelRemote just Notes the failure, so the failure is a plain message and the next unit message erases it for good. I'm adding a third string, m_standing, set through ShowStanding. When the standing text is non-empty it clears the message and alert so it shows at once. An empty text simply takes it down. A private ShownMessage returns the standing text only while both message and alert are empty, otherwise the message. ShowLine draws that, and every existing redraw routes through it so the rule lives in one place. FillShownState uses ShownMessage too, so remote clients see what the panel shows.

PanelRemote's constructor and OpenDialog pass Apply's result straight to ShowStanding. A successful apply therefore clears the standing text, with no extra branch. Apply's text should be short: the full reasons stay in StatusText. The test should pin down that the problem shows after startup and fits the line. A unit's message takes over and the problem returns when it ends. CurrentState().infoLine should match the line. Both ports held should give the combined wording. Freeing the ports and applying again should clear it.